When the driver library is not loaded yet and a media list is built for a printer, the empty result sticks. Later lists for that printer stay empty, even after the library loads, as long as the first list is still alive. The next list should read the driver again.

Media lists for a queue appear to share one list that the driver read. The StartUpListKeepsTheSharedListAlive test shows that an early list keeps that shared data alive for the whole run. The catch is that a read that failed, for example because m_library was not loaded, is probably shared and kept alive in the same way. A later CDriverMediaList for that queue then gets the cached empty result and never asks the driver. I don't want to drop the sharing and read the driver on every construction. Sharing is the reason the cache exists. What needs fixing is that a failed or empty read must not count as a result worth reusing. The next list for that printer should read again and replace it.

The test pins this down. The first list, made without the library, reports Count() of 0. After Load(q) succeeds, a new list for the same queue reports 31 entries while the first one is still in scope. The first list should also resolve GetNameById(502) to "Backlight Film" afterwards. That means name lookups should reach the freshly read shared data, not the stale empty one, even though its own count stays 0. I still need to check how GetNameById resolves names so that this holds.